The WaveSet RoutesAgree test has a conditional comparison against the two-run results written as an unbraced if around an EXPECT_LE. This can draw dangling-else warnings and is easy to misread. I want it explicit and warning-free without changing what the test checks.

Inside the entry loop of RoutesAgree, each entry of mode i is always compared with the single-route result. It is also compared with the matching two-run mode, but only when the index j returned by find(r) is below two_runs.size(). That guarded check is a bare if whose body is one EXPECT_LE with a streamed message. The gtest EXPECT macros probably expand to their own if/else internally. An unbraced if wrapped around one can make some compilers warn about an ambiguous else, and while spherical_parts is being reworked nearby I want the build of these tests to stay quiet.

Putting braces around the body is the smallest fix. It keeps the same bound (j < two_runs.size()), the same 1e-13 * scale tolerance and the same message. I prefer it to disabling the warning or restructuring the loop. The behaviour stays the same, so the test should still pass or fail in exactly the same cases.